The variadic logging wrappers in the HID transport and the USB library layer each format the message into their own 2048-byte stack buffer and then pass it to the logger as a plain "%s" string. Each message is formatted twice and the buffer logic is duplicated. Wrappers should hand their arguments straight to the shared logger, with identical output.

Today HidTransport::log and logUsbError each declare a char text[2048] and call vsnprintf into it. They then call logMessage with "%s" and that text. logMessage starts its own va_list, formats again into its own 2048-byte buffer, sized minus one, and appends a newline. So every line is formatted twice, through two stack buffers. The cause is that a variadic function cannot forward "..." to another variadic function. The shared logger needs a va_list entry point. Then logMessage becomes a thin wrapper that calls va_start, forwards, and calls va_end. A wrapper could instead build its own format string, but that would still copy the buffer handling into every caller.

In the wrappers, va_start and va_end stay put and the va_list is passed once. It must not be used again after the call. The null checks on tag and format, the truncation and the trailing newline then happen in one place. Any other file that pre-formats like this probably needs a look. Since cstdio is now unused in the library-state file, I can drop that include there. The HID file still calls printf, so it keeps its include. I'll also reflow a few long lines while I'm in these files. A test should check that a formatted HID or USB error message comes out exactly as before. It should also check that a message longer than the buffer is still truncated and ends with a newline.